The middle numerals on a drawn scale are turned the wrong way. On the left of the vertical, a numeral leans right instead of following the arc. It also sits about 1.5 mm off its tick's ray instead of centred on it. With a wide half-angle such as 120 degrees, its top points toward the pointer axis instead of away from it.

The wanted result: each middle numeral's baseline runs clockwise along the scale, centred on its tick's ray, with its top facing outward. It should sit just beyond the big ticks when labels are outside and just within them when inside. The end numerals stay upright. Printed scales are unreadable otherwise.

Today `NumeralEscapement` returns ten times `2·alfa·i/Nm − alfa`, reduced modulo 3600 and truncated. The end numerals, where i ≤ 0 or i ≥ Nm, get zero. The position of numeral i lies at an angle of alfa + 90 − 2·alfa·i/Nm degrees from the positive x axis. A baseline tangent to the arc, running clockwise with the top outward, therefore needs a counterclockwise turn of that angle less 90, which is alfa − 2·alfa·i/Nm. The current formula is exactly the negative of this. Every middle numeral mirrors its proper lean: left of the vertical it leans right, and right of it it leans left.

The fix is to flip the sign inside the fmod. I keep the fmod so that an absurd alfa still loses its whole turns, and I keep the truncation to tenths of a degree. I also want the header comment for `NumeralFont` to state the convention: escapement in tenths of a degree, counterclockwise, equal to the turn of the position's ray from the vertical.

The sign is not the whole story. The reported 1.5 mm offset from the ray, and the top facing inward at alfa 120, point at how the rotated text is anchored. It is probably rotated about its top-left corner, and the offset that places it beyond or within the ticks is probably computed for the old lean. The drawing code for numerals, `DrawNumerals` and whatever it calls, still needs a look so the text is centred on its ray after turning.

The existing font test compares `FontsFor` against fixed `FontSpec` values. It encodes the wrong sign, with −141 for the second numeral and 141 for the third. Those two expectations swap, at both 4200 and 1000. That test alone cannot catch this kind of bug, because it only restates the formula.

So I want a regression test that looks at real ink. I draw the numerals onto a 300-dpi grayscale `QImage` through a `PainterSurface` subclass whose `textOut` passes through only the one numeral wanted. I collect the dark pixels in drawing units relative to the axis and compute the centroid and the principal axis from second moments. The cases are alfa 42.5 with Nm 3 and alfa 120 with Nm 4, each with out_R 0 and 1. The range is set to 5000·Nm so each numeral has several digits and a clear long direction. Each numeral must leave more than 100 dark pixels.

The end numeral must have an axis within 2 degrees of horizontal. For each middle numeral, the axis must match θ − 90 within 2 degrees, compared modulo 180 since a principal axis has no head or tail. Because of that, the lean check alone cannot tell an upside-down numeral. Placement has to catch that instead. The middle of the ink's extent along (sin θ, −cos θ) must lie within 30 units (0.3 mm) of the ray. The centroid's radial distance must fall between Rdel + Lbig + 10 and 600 beyond that when outside. When inside, it must fall between Rdel − Lbig − 15 and 600 below that. The alfa 120 cases matter because there the middle numerals turn as far as 60 degrees from the vertical, where a wrong orientation shows most clearly.